The screenshot run photographs the main pages and the report, but not the supplementary page, so that page never appears in the captured images. The run should also capture each of the supplementary page's sub-tabs. Turning the page on for this must not change the user's own saved preferences.

Photographe walks through the window and calls photographier with numbered names, ending at "08-rapport-bas". The supplementary page is only reachable once its display option is on, which is why it is missing. In main I check menuAfficherComplements before show(), so the page exists when the walk starts. That option probably persists through QSettings. Checking it during a screenshot run would then write into the user's configuration. So the run should get its own settings, kept in a QTemporaryDir and set up earlier in main, before the window is built. I still need to confirm where the option is actually saved. The Outils menu now has more than three entries, so the menu test's exact size check becomes "at least 3".

To reach the page I trigger actionComplementsDevant rather than setting a tab index on the main widget directly. This follows the path a user takes, and controle already locates widgets by object name. I then loop over every tab of ongletsComplements up to count(), so new sub-pages get captured without editing the tool. Each is named "09-complements-N", starting at 1. Afterwards I reset the index to 0 so the window's final state stays predictable. If there are no tabs, no "09" images are produced. A check should pin down one image per sub-tab and confirm the user's real settings are untouched.